In the figures tests, `list()` and `narrowedListColumn()` each build the same June 2024 journal list window step by step. They open child 61, set the two dates, tick the first option, refresh, resize to 1000 by 600 and show it. The two copies can drift apart when one is edited and the other is not, and every further journal-list test would copy the same block again. The tests should open that window from one shared place. What each test checks must stay the same.

Right now `list()` and `narrowedListColumn()` each create a `frmChild_Master`, call `Connect_Child(61)`, and set `txtDT1` to 2024-06-01 and `txtDT2` to 2024-06-30. Each then checks `opt1[0]`, calls `cmdRefresh_Click()`, resizes to 1000×600 and shows the window. After that they wait for exposure and read the `fg` grid's Amount column. Only the rows inserted beforehand and the assertions afterwards differ. The setup is an exact copy, so a change to the period, the option or the window size would have to be made twice.

I'll move the shared steps into a small helper in an anonymous namespace in this file, placed just before `list()`. It returns the shown window as a `std::unique_ptr<frmChild_Master>`, so the tests keep the same ownership and `w.get()` / `w->fg` usage they have today. I'm leaving `QTest::qWaitForWindowExposed` in each test and not putting it in the helper. `QVERIFY` has to run in the test function so a failure aborts that test. Inside a helper that returns a value, the macro's early return would not work. The inserts also stay in the tests because each test seeds different data. I'm not making the dates or size parameters, since both callers use the same values.

The helper is file-local, so no other files need changes. Both tests should pass exactly as before. There are no new assertions to add, because this is a pure restructuring. The check is that both tests still see the grid populated for June with the Amount column found. The order matters: the refresh still happens before resize and show, just as it does now, so column widths come out the same.